When a BLE server stalls and is replaced, the first request sent right after it can still reach the server that has ended and fail. The client should wait for the replacement server, so that request succeeds and nothing is lost while the server restarts.

Today the stalled-server test does not send a request right after the stall. For each request that is not a stall it polls with test::waitUntil until server.client->isRunning() is true and serverProcessId() no longer equals the stalled pid, then checks that the simulator reports scanning false. That polling hides the case a real caller meets: the first request after a failure may go out before the new server exists, so it can reach the ended process and fail. That probably means the client has to hold requests while it swaps servers, not hand them to the old connection, and that client-side change still needs a look.

I want the test to send the next request at once. It should call stopScan() and expect failureOf to give an empty string. Only after that should it check that the client is running under a different pid and that the simulator reports scanning false. The stalled branch, which sends SIGCONT and continues, stays as it is. With no wait before the call, the test pins the race exactly.